The public format_wide_field function, which returns the 13-column text of an x, y or value field, is to be removed. What is wanted is that the header no longer declares it and its definition goes away, while the check that WIDE_FIELD_WIDTH matches the wide field format stays in force. WIDE_FIELD_WIDTH remains public, with its comment saying it describes the standard layout.

Today format_wide_field builds a std::array of WIDE_FIELD_WIDTH chars and fills it through format_real_field<WideReal>. It is the only place that holds the static_assert tying WIDE_FIELD_WIDTH to WideReal::width. Record formatting seems to go through format_plot_record and format_record_value, which write at kValueField.offset, so this standalone helper is probably surplus public API. It may also mislead, since WIDE_FIELD_WIDTH is fixed at 13 while the layout is chosen per day through today_layout. If I delete the function, the assertion goes with it, so I move the static_assert to namespace scope next to kX, kY and kValueField. That keeps the header constant and the formatter's width checked at compile time.

In the header I drop the declaration and its comment, and I reword the WIDE_FIELD_WIDTH comment to say it is the width for the standard layout. Any caller or test of format_wide_field still needs a look. Such a caller could probably take the same field from the output of format_plot_record. Tests should keep checking that the x, y and value fields of formatted records are 13 columns wide and that format_record_value matches format_plot_record.